The config loader does not handle whole numbers too large for a signed 64-bit integer well. A device entry with an address like 18446744073709551615 or a port of 1e19 should be refused with the usual message naming the file, the key, the allowed range and the value given. A reply time-out the device cannot take should leave the default offline delay (6000 ms) in place.

Integer keys in the config file are checked against a range, and a bad value produces a message such as "devices[0].addr: expected an integer from 0 to 255, got 256". The gap is numbers beyond the signed 64-bit range. 18446744073709551615 is still a whole number, but probably not one that the plain int conversion accepts. 1e19 is parsed as a double. For such values the range check is likely skipped or the conversion throws, when the user should get the same range error as for any other out-of-range value. The socket Init defaults and the reply-length check in the frame parser are being tightened at the same time, so I want these edges handled the same way throughout. Whatever the entry point, an oversized number should count as a wrong value and never raise an exception.

The tests need to pin down exact text. The addr case should echo the literal 18446744073709551615, and the port case should echo the double as 1e+19, so the error message prints the value as Json renders it. For appSetting, a reply_timeout_ms of 1e19 must not reach the offline-delay calculation. offline_after_ms stays at 6000, the value the test comment describes as three 1000 ms polls plus the 3000 ms time-out. I also assert that 6000 for the minimal device, so the baseline is fixed before testing the huge case.